When a session file fails to read, the error shows the file name and a message that quotes names and values taken straight from the file, such as a station id. If the file or its path contains control characters, they go to the screen or terminal as they are and can garble or mislead what the person sees. Errors built from file content or paths should show only visible text, whether the file is parsed from bytes or loaded from a path. The duplicate station id check should also not slow down as the number of stations grows.

Today `readStation` takes the session read so far and walks every station already in it to check for a duplicate id. With many stations that is quadratic. I'll give `interpret` a `QSet<QString>` of the ids seen so far and pass it into `readStation`. The station then checks the set and adds its own id. The failure and its message stay exactly as they are: "duplicate station id %1" against the "id" key. The bound on the station count appears to be `kMaxStations`, enforced where `splitSections` stops. I'll note that beside the loop, but it still needs a look to confirm the split really caps the stations there. `readStation` no longer needs the `Session` at all, so its signature changes. Any other caller, probably only this file, has to follow.

The other problem is the error text. In `parse`, a `Failure` carries a message built with `quoted(...)` around file values, and `fileName` is passed through unchanged. Both end up on screen, and any control character inside them goes along. I'll run the message and the file name through `visibleText` at the single point where `Failure` becomes `result.error`. Doing it there, and not at each `r.fail` call, covers every failure in one place and keeps the translated strings untouched. The lint code is getting the same treatment: it filters the file name and each finding message as they are stored.

`load` is the subtle part. When `BoundedFile` fails, its error text starts with the path, and we strip that prefix because the error adds the path itself. If `BoundedFile` now writes the visible form of the path, a prefix test against the raw path stops matching whenever the path contains a control character, and the path would show twice. So I'll compute `shown = visibleText(path)` once, strip `shown + ": "` using `shown.size()`, and store `shown` as the error's file. I still need to check how `BoundedFile` builds its message, to confirm it really uses the visible form. The success path still passes the raw `path` to `parse`, which filters it in turn.

Tests should cover several cases. A station id or path with a control character should give an error whose file and message contain none. Two stations with the same id should still fail at the second with the duplicate message. Many distinct stations should load. A missing file whose path has control characters should report the path once, with no doubled prefix.